The store cannot reliably hold what we know about the subject: the questionnaire, photos, attached files and the pre-test conversation. These rows belong to no test, and saving them with no owner fails because the owner goes into the database as NULL. An empty attached file fails the whole save. Replacing the photo set or the attached files can also stop halfway and leave a mix of old and new rows. I want subject rows saved under an empty owner and empty files stored. Replacing a set should be all or nothing, so a failed save keeps the previous set.

Today `writeRow` and `insertRow` bind the caller's `testId` directly. A null `QString` binds as NULL, and the test_id column refuses NULL. `insertRow` also takes a `QByteArray` and binds it as given, so a null array, which is what an empty file or an empty PNG buffer usually is, reaches the data column as NULL and is refused. The store also has no way to delete every row of one kind and no way to group several writes so they succeed or fail together. Replacing the photos would mean deleting them, then inserting each new one with nothing to undo a failure partway.

I could require every caller to pass an empty string and non-null bytes. That just moves the trap to each call site. I would rather normalise inside the store. A small `ownerText` helper turns a null owner into the empty text, and both `writeRow`'s update and `insertRow` use it. `insertRow` will take a `QVariant` so the data can be bytes or text. A byte array that is null becomes an explicit empty one, so an empty attachment is stored as an empty value and not rejected. Values that are not byte arrays pass through as they are.

For replacing a set, I am adding `deleteKind`, which removes every row of a kind whatever its owner, so older rows kept under another owner text go too. I am also adding `inTransaction`, which takes a callable. It refuses to start when the store is not open or the transaction cannot begin. It commits only when the writes report success, and otherwise rolls back, including when the commit itself fails. The header needs `<functional>` and `<QVariant>`, and the comment on `insertRow` should state the empty-bytes rule. Existing callers of `insertRow` that pass a `QByteArray` still compile through the implicit conversion, but they probably deserve a look.

Tests should pin down several things. A questionnaire saved with an empty owner reads back as one row that is updated in place on the second save. A replacement photo set fully replaces the old one. A replacement that fails partway leaves the earlier photos and files intact. An empty or null image round-trips and does not break the save. Nothing should create a store file that does not exist yet.